The explain report tells users that a crossposted copy "is not marked" when the copy is not in the folder's Folder.idx yet, or when the folder has no Folder.idx. The plug-in, however, keeps watching for such late copies for 24 hours and marks them when they arrive. The report contradicts what will actually happen and misleads people who are debugging. The text report, the summary and the JSON output should all say that the copy is being watched for, and list the folders involved, in both English and Japanese.

Today the reporter sorts every group into an outcome. For a group whose index was searched without finding the copy, the only possible outcomes are path-too-long, no-folder-idx, no-record or copy-id-too-long. WriteGroup prints those under "not marked" with the text from ReasonNotMarked. SummaryBody only talks about marks, or about why there are none. The JSON has a marks array and nothing about watching. Meanwhile the plug-in registers such copies in its late-copy watches. So a user who reads "the folder has no Folder.idx" decides nothing will happen, even though the copy will be marked minutes later.

The fix starts with the reader, which has to notice the watch. After MarkCopyInGroup it can check LateCopies for an entry with the same message id and folder, comparing folder ids without regard to ASCII case. It records the result on the group and appends the folder to explanation.watchedFolders. In OutcomeOf the new kWatchedForLateCopy check goes after the path-too-long check and before the no-index check. A path that is too long is a permanent failure that watching will not cure, so it should still win. Watching, on the other hand, supersedes "no index" and "no record", because those describe only the current moment.

In this file I give the new outcome its own wording rather than folding it into "not marked". WriteGroup gets a separate "watches" label. ReasonNotMarked explains the 24-hour, every-minute, after-each-retrieval search, and notes that it only runs while the mail client runs and the article stays read. The message is split on indexExists, because "not in Folder.idx yet" and "no Folder.idx yet" are different situations worth keeping apart. OutcomeName gets "watched-for-late-copy" for JSON, and the JSON gains a watchedFolders array next to marks.

For the summary, I split the existing body into MarksSummary and add a WatchedSummary. SummaryBody then joins them, which leaves the existing marks wording untouched. Joining needs care. The marks sentence may or may not already end in a full stop, so I append Say(".", "。") only when it is missing. I check with a suffix compare using strlen of the stop, since the Japanese stop is several bytes. The separator is a space in English and nothing in Japanese. This relies on the marks text never being shorter than the stop; it probably always holds a sentence, but I should confirm that. When nothing is watched, SummaryBody returns the marks text exactly as before.

WatchedSummary picks the English singular or plural from the count, while the Japanese form needs no plural. It lists the folders joined with ", " or "、". Each folder goes through Host, so conversion still happens before the JSON's final byte count, as the existing comment requires. If two groups of the same article land in one folder, that folder would be listed twice. This is probably rare, but it is worth a look.

Tests should pin down several things. The outcome order needs checking: path-too-long beats watched, and watched beats no-index and no-record. Each of the two indexExists variants needs its text in both languages. The summary join needs testing with and without a trailing stop in the marks text. The singular and plural counts should be checked, the JSON outcome name and watchedFolders array verified, and the unchanged summary confirmed when nothing is watched.